Running `feed add --db` with a path whose database, or even its folder, does not exist yet should just work. It should create the file and leave it holding nothing but the feeds' names. Today the command does not make the missing folders, and the database it creates gets seeded with sample names when the service first starts. Those sample names mix into what the feeds are meant to supply, before any fetch has run.

Every feed write goes through inTransaction. It admits the file with admitFile, opens it with openForWriting, and runs BEGIN IMMEDIATE, then prepareTables, then the work, then COMMIT, rolling back on failure. Nothing creates the parent directory, so a --db path under a folder that does not exist probably cannot be opened. A database that is made this way is also prepared the same as any other. That probably leaves it looking unpopulated, so a service treats it as a sample target and seeds it. An import already avoids this by preparing a fresh file for names and dating it. I want the feed path to do the same.

I'll make the parent directory with QDir::mkpath when the file doesn't exist yet. When admitted.made says this call created the file, I'll call prepareForNames with QDate::currentDate() instead of prepareTables; existing files keep the old path. The fresh out-flag isn't needed here. If anything in the transaction fails after the file was made, I'll close the handle and then call unmakeFile, so no half-prepared database is left behind for the service to seed later. The test should add a feed at a nested path that doesn't exist, start the service with rows set to 200, and check that the domains count stays at 0.